The VMS UCX1 listing parser keeps the partly collected entry text in a process-wide static string, apart from the rest of the listing state. Leftover text from an unfinished listing can carry into the next listing or a new session. The partial entry should belong to the listing state, so resetting or replacing the listing clears it.

Right now `Ucx1EntryText()` returns a function-local static `std::string`. Both `ParseVmsUcx1Line` and `FinishUcx1Entry` append to it or read from it. `ParseVmsUcx1Line` treats an empty string as "nothing pending" when it gets a null line or a non-positive length, and otherwise calls `FinishUcx1Entry`. Because the static sits outside `App().listing`, nothing that resets the listing resets it. An entry cut off mid-listing keeps its text, and the first entry of the next listing gets glued onto it. I plan to move the buffer into `ListingControl` as `vmsEntryText` and reach it through `App().listing`, the same way `IsRequestedFolder` already reads `App().listing`.

To do this I need to add the `vmsEntryText` member to the `ListingControl` definition. I also have to check the code that starts or clears a listing to confirm it resets or rebuilds that struct, and make it clear the field explicitly if it doesn't. I keep the rule that the text is empty while no entry is being collected, so the flush-on-end path stays as it is. A test should feed a truncated UCX1 listing and then start a fresh one. The first entry of the second listing should parse on its own, and the end-of-input call should return 0 when nothing is pending.